The bridge holds at most 64 request connections at once and closes the oldest idle one to make room for each newcomer. A crowd of clients that connect, send nothing and retry at once when closed therefore keeps the bridge busy closing connections. An idle connection should cost little to hold, so the bridge should take a much larger crowd whole. It should still close the oldest idle ones once that larger limit is passed, and its sockets must still fit in one select set. The bridge tests should describe and check this behaviour.

Today MAX_REQUEST_CONNECTIONS is 64, and makeRoom closes the oldest idle connection once that is passed. A client closed this way usually retries at once, so a crowd above 64 becomes a loop: accept, close the oldest, accept its retry, close the next. The bridge spends its turns on that churn. Each idle connection also costs more than it needs to, because acceptPending reserves RECV_CHUNK_SIZE in c.received before anything has arrived.

I'll raise the limit to 256 rather than make eviction smarter. Holding an idle socket is cheap once the buffer isn't reserved up front, and a larger room simply lets an ordinary crowd sit until it either sends or reaches HEADER_DEADLINE_MS. The reserve moves into readRequest and happens only when the first bytes arrive on an empty buffer, so a connection that never sends holds no buffer. The old comment said the room above keeps a turn within FD_SETSIZE. That has to become a check instead of a claim. I'll add a static_assert that requests, one turn's accepts (ACCEPTS_PER_TURN, 128), MAX_STREAMS and the listening and wake sockets fit in FD_SETSIZE. That total is 394, so FD_SETSIZE must be defined large enough before winsock is included. That still needs a look, because the Windows default is far smaller.

The tests have to follow. In the slow-and-silent test the crowd is 80 clients, which used to overflow 64 places, so its reconnects came from eviction. With 256 places nothing is evicted. The reconnects now come only from the header deadline, and the test name and comment should say that. The reconnects > 80 check still holds, because every client is closed at its deadline at least once and connects again. The idle-crowd test must exceed the new room to exercise makeRoom at all, so it goes from 200 to 300 clients. The check becomes that at most 256 are left open, and that the closed ones form a run from the oldest.

One trap in that test: it currently probes each socket one at a time with closedByServer. With up to 256 open sockets, that serial probing may take long enough for some connections to reach their header deadline mid-loop. Those would then look evicted and break the run. I'll take one snapshot instead: put every idle socket in an fd_set and call select with a zero timeout. A socket the bridge closed is readable because of EOF, and an open idle one is not. That gives a single moment before any deadline, taken 500 ms after the state request. The test should also still check that queuedCount() returns to zero.